The hosted module records every call it makes into the host in its sent() log, including block-size, sample-rate and shared-table queries. For renders and benchmarks that log is unwanted overhead: it grows with every value sent and copies payloads. Callers need to choose how much is kept, down to sends only or nothing at all, with full recording staying the default so existing tests keep working.

Right now `record` always pushes a `SentItem` onto `sent_` and returns a reference to it. `transferPinValue` then copies the payload into it, `transferPinStreaming` sets the streaming flag, and `obtainSharedTable` stores the table name as UTF-16 bytes. Nothing can turn this off. I want a setting in `HostOptions` with three levels: everything, sends and sleep requests only (dropping the BlockSizeQuery, SampleRateQuery and SharedTable kinds), and nothing. The constructor copies it into a member. Filtering inside `record` keeps the policy in one place, so I don't have to guard every host callback. That means `record` has to return a pointer that is null when the item is skipped, and each caller has to check it before writing data or flags.

The render path only cares about sends, so it asks for Sends. The default stays All. Tests should check three things: queries are missing under Sends, `sent()` stays empty under None, and skipping an item leaves host behaviour unchanged, for example shared tables are still obtained.